When a file is imported into a collection database, its text is stored decoded into UTF-8. Each game's CA[] still names the file's original charset, though, so the stored row describes itself wrongly. Stored records should say what they hold: UTF-8. Then a record opened from the collection reads as the file does.

Right now collection_record_text reads the file's bytes and runs them through decode_sgf_text. An undecodable file gets reported and yields empty text. A decodable one is stored as UTF-8, but its root CA[] values are left as the file wrote them, say GB18030 or Shift_JIS. Anything that later weighs CA[] when reading the row can be misled by a label that no longer matches the bytes.

The fix is to call decode_sgf_for_storage in place of decode_sgf_text. It decodes the same way and then rewrites each game tree's root CA[] to UTF-8 through sgf_labelled_utf8. It still returns nothing where decode_sgf_text returns nothing, so the undecodable-file report and the empty return stay as they are. A game with no CA[] gets none added. CA[] values inside later nodes or branches are left untouched. The comment above collection_record_text needs updating to say this.

A test should build a record in each charset, put it in a collection, open it by number, and check that the tree matches the UTF-8 truth.